Three places each build a 32-bit DIB section by hand: the rendering helpers, the image decoder and the container's paint-saving path. Each fills in its own BITMAPINFO, and they have already drifted apart. The container path, for example, leaves the image size unset, while the other two set it. The wanted outcome is one shared way to get a 32-bit BI_RGB section, top-down by default and bottom-up on request. On failure it should give back an empty bitmap and null pixels. All three callers should then behave the same, and future changes happen in one place.

Today the rendering source has a file-local CreateSection helper inside its anonymous namespace. It fills a BITMAPINFOHEADER for 32 bits and BI_RGB, with a negative height for top-down unless told otherwise. It sets biSizeImage to width × height × 4, calls CreateDIBSection and hands the pixel pointer back through an out parameter. If no pixels come back, it resets the bitmap so callers see an empty ScopedBitmap. SoftwareAlphaBlend, DrawColor and GenerateBitmap use it, the last asking for a bottom-up section. Because the helper is local, DecodeImage and CContainerUI::SavePaint each spell out the same header themselves. SavePaint omits biSizeImage, and neither of them resets the bitmap when the pixel pointer is null.

The cause is only visibility: the helper already does the right thing but cannot be reached from other files. So I lift it out of the anonymous namespace and rename it Create32BitSection, which says more than CreateSection once it is public. I declare it in the render header next to CRenderClip, with the `topDown = true` default on the declaration only. The out-of-line definition goes after the anonymous namespace closes, probably still inside SkinUI, and carries no default. Its body stays as it is. The three in-file callers just switch to the new name, and GenerateBitmap keeps passing false.

I could give the section its own small utility file, or have it return a struct holding the bitmap and the bits. A separate file is heavier than one function justifies, and the render header is already included where drawing helpers live. Keeping the out-parameter form means existing calls change by a name only. The other callers only need their `void*` locals to become `DWORD*`, which also removes the cast in DecodeImage.

For DecodeImage, the call passes a null DC just as the hand-written code did, and the default top-down orientation matches its old negative height. Its existing `bits == nullptr` check becomes redundant, since the helper empties the bitmap in that case, but it is harmless and I leave it. For SavePaint, the call now sets biSizeImage. For BI_RGB that field may be zero, so giving the true size should not change behaviour. The bitmap is assigned rather than Reset, so ScopedBitmap's move assignment needs to release whatever it held. SavePaint resets m_saveBitmap just before, so it is empty at that point anyway. The failure path that clears m_saveDC still keys off the bitmap being empty, and that still holds.

Other places in the project may still build 32-bit DIB sections by hand and should be checked for the same substitution. Header consumers now see the function, so I check that ScopedBitmap is already visible to that header and that no other translation unit defines a conflicting name.

A test should pin down orientation and failure. A top-down section's first DWORD should map to the top row, and a bottom-up one's to the bottom row, through GenerateBitmap's use. A request that CreateDIBSection rejects, such as an absurd size, should yield an empty bitmap and a null bits pointer. A decoded image and a SavePaint buffer should still come out the same size and orientation as before.